The book export tests for PDF and HTML build the date line they expect by calling the same date-line code the exporters use. If that code formats a date wrongly, for example a lunar date, the tests still pass, because expectation and output are wrong together. The check that each page carries its number at its foot is loose too: a page ending in "12" satisfies the test for page 2. I want the tests to state each entry's expected date line as plain text and to compare each page's foot number exactly.

At present the PDF and HTML tests get their expected date line from `entryDateLine(entry.date + u' ' + entry.time)`. That function comes from `reader/LunarCalendar.h`, which is the same code the exporters use to write the date line. The check is circular. It proves the exporter put the function's output somewhere, but it says nothing about whether that output is correct. The only independent checks are two hard-coded lunar strings in `pdfHoldsEveryEntryWithItsDateLineInOrder`: one for 十一月十八 and one for the leap month 闰七月初一.

I plan to give each `BookFixture::Entry` a `dateLine` field that holds the full expected line, written out by hand. The PDF ordering test, the contents-page test and `htmlFolderReadsWithoutTheProgram` will then compare against that literal text, and the test file no longer needs the lunar calendar header. With literal date lines, the two separate lunar assertions become redundant, but only if the fixture's entries carry those exact lunar strings, the leap month included. I need to check that when I write the fixture values, so that the leap-month case is still covered and not quietly dropped. Keeping the expected text in the fixture is better than keeping more one-off `contains` checks in one test, because all three tests then share a single source of truth.

The page-number check in `pdfContentsNameTheRightPages` uses `trimmed().endsWith(QString::number(page))`. That is a suffix match, so page 2 passes if its text ends in "12" or "22". I want a `footOf` helper that extracts the trailing number, or last line, of a page's text. The tests can then `QCOMPARE` it against the page number exactly. A failure will also show the actual and expected values, not a dump of the whole page. `footOf` probably needs to skip trailing whitespace and take only the final token, so that body text on the last line does not leak into the comparison. I still need to look at how the PDF text map lays out the foot.

The tests should pin down three things. Every entry's hand-written date line appears in order in the PDF and in the year HTML page. Each contents entry lands on a page that starts with that date line. Each page from 2 onward ends with exactly its own number.